The JACK echo peer used by the end-to-end tests arranges on its own, at startup, to be stopped when the test program goes. That leaves a window in which a test that crashes or is killed early can leave a stray peer holding a JACK client. The peer should be tied to the test program as reliably as the test's jackd is, with the tying done in one place.

Right now the peer calls prctl(PR_SET_PDEATHSIG, SIGTERM) near the top of main. It is launched by posix_spawn from the test's JackEchoPeer::start. If the test process dies between the spawn and that prctl, the signal is never armed and the peer lives on. Nothing in the peer checks for that case. The jackd launcher already handles it properly in spawnTiedToUs: it forks, arms PDEATHSIG in the child, compares getppid() with the recorded parent, and exits if the parent has already gone. So I am making that helper public. It will take a vector of string arguments, an optional fd to use as stdout and an optional fd to inherit. The peer will be spawned through it, and the peer drops its own prctl and the sys/prctl.h include. The header comment changes to say that the peer also gets SIGTERM when the test program goes. The tiny leave function becomes a lambda passed to jack_on_shutdown, and it still sends SIGTERM to itself so that the main loop's sigwait path handles the shutdown.

Two things come along with this. The ready pipe now needs O_CLOEXEC so that the read end does not leak into the peer, while dup2 onto stdout still keeps the write end. Also, the helper sends the peer's stderr to /dev/null, where before it was inherited. I should drop the now-unused spawn.h, sys/wait.h, vector and environ from the peer-starter header and check that endChild still resolves. A test should kill the test program right after it starts a peer and confirm that no peer process or JACK client stays behind.